The headless renderer and the interactive view each keep their own copy of the display switches: names, small names, Durchmusterung designations, distances, magnitude drawing and colours. Each switch has to be copied by hand from one to the other, and that gets worse as more overlays arrive, such as constellation figures and selection lines. These settings should travel together as one display state that the command line fills in and the view takes whole. The command-line parsing tests must still confirm the same defaults and the same results from nested --labels.

Right now RenderOptions has names, smallNames, durchmusterung, distances, magnitudeDrawing and colours as separate fields. ApplyOptions copies each one into a matching m_b member on CSkyglassView, and the view's constructor gives each a default. With every new overlay (wayfinding texts and lines, figures passed through RenderFrame and RenderToPng) this per-field plumbing grows, and it is easy for the renderer and the view to fall out of step.

I am grouping the switches into one display struct that lives on RenderOptions as display and on the view as m_display. The copying of the switches in ApplyOptions then becomes a single assignment. I could add more flat fields and keep copying them, but that keeps the duplication I am trying to remove. The view's draw code still reads m_bColours, so the view probably reaches these values through accessors or references into m_display. That needs a check so the old members are not left behind, uninitialised, once the constructor defaults are gone. The defaults have to live in the struct itself: magnitude drawing on and colours off.

In this test file the assertions now go through render.display. They must still pin down that explicit render options produce magnitudeDrawing 0 and colours 1, and that the defaults are 1 and 0. The table-driven LabelsNest test must still show that each --labels list sets names, smallNames, durchmusterung and distances as the rows expect. The parser should write into display, and the tests should be the ones to catch any switch that was missed.